The simulated robot streams a fixed stored TCP pose and sends that same value as the flange pose. Both ignore the arm's joints and any mounted tool. The simulator should report flange and TCP poses computed from the current joint positions, using the robot description it serves, so that clients and models can be checked against it.

Right now the basic stream fills both tcp_pose and flange_pose from state.tcp_pose, and the cartesian target does the same. A fixed value like that can't match a model built from the served URDF once the joints move or a tool is mounted. The over-the-wire test assumes tcp_pose[3] is 1.0, which only holds because the stored pose happens to be the identity orientation. I'll compute both poses from the joints through a chain read from the served description, and cache that chain against the description revision so it isn't parsed on every sample. I'll still keep state.tcp_pose, but only refresh it from the computed TCP when the mode switches into a Cartesian mode, so it holds a hold target rather than a live reading.

With the built-in tool, TCP and flange should be equal. The orientation at rest is no longer guaranteed to be the identity, so the stream test should check that the two poses match and that the quaternion part has unit norm to within 1e-6. The model test compares both poses against the model across several postures, flange to within 1e-9 and TCP to within 1e-6. The looser TCP bound is because the robot keeps the tool offset in 32-bit floats.